Today the program dialog keeps Enter and Escape from pressing its action button or closing it by filtering every key press in the whole application. Each page and dialog does its own key interception this way. Instead, all windows should share one ordered key walk. The program dialog should keep its behaviour under that walk: Enter and Escape only move focus to the dialog.

Right now CProgramDlg installs itself as an application-wide event filter in its constructor and removes it in its destructor. For every key press it checks that the watched widget is the dialog or one of its children. If the key is Return, Enter or Escape, it calls setFocus and eats the event. The other pages, Adv_Seting, CLevel_Delay_Dlg, CInPutDlg and COutputDlg, each have their own eventFilter or keyPressEvent. So the order in which windows see a key is not defined anywhere, and each of them repeats the same ancestor test. I want every window to inherit KeyPreTranslator and override a single PreTranslateMessage(QKeyEvent*), so the shared walk decides the order.

For this dialog, PreTranslateMessage calls setFocus(Qt::OtherFocusReason) on Enter or Escape and returns false. Its header comment says no key gets the dialog's own handling, so Enter must still never press the action button and Escape must never close the dialog. That blocking probably depends on how KeyWalk treats a key the dialog does not take, which still needs a look. The filter install and remove go away. Tests should check that Enter leaves the action button unpressed, Escape leaves the dialog open, and both move focus to the dialog.